FirmwareService reaches the database and the cloud client through global defaults, like the other services. That makes it impossible to give it a test database or a fake API client. It should work against a database and client handed to it, while keeping the optional connectivity source.

Right now FirmwareService only takes an optional ConnectivitySource. Inside findAll, download and checkOrphans it calls FileSystemRepository::offline() and FirmwareRepository::online() with no arguments, so it picks up whatever database and client those factories resolve on their own. That hidden dependency is the problem. A test cannot point the service at an in-memory database or a stubbed ApiClient, and two instances cannot use different backends. The same move is happening across MemoryTypeService, UserService, RemoteService, MemoryService and GatewayService, so I follow their shape: shared_ptr<AppDatabase> and shared_ptr<ApiClient> come first in the constructor and are stored as members.

I keep the connectivity parameter last with its empty default, so callers that relied on the platform source only add the two new arguments. The constructor stops being explicit because it now needs at least two arguments. Each repository call gets *m_db or *m_client. A null pointer would crash there, so every construction site, probably the app wiring and the existing tests, needs a look to make sure it passes real instances. A test should build the service with a fake client and a scratch database. It should then check that findAll merges records from that database, and that download records the path in that database exactly once.